When an order ships on pallets, the loading report's step pages still give each step's count as a number of cartons. For a loaded pallet that is misleading. The step should count pallets and say what each one holds. Each pallet type's page also needs a caption for every layer, for example "第1层（俯视）".

Right now step_lines always writes the count as number(s.cartons) followed by the cartons word, whatever the type is. Now that report_carton carries pallet_load, I can check it: an empty string means an ordinary carton, and anything else means a loaded pallet. For a pallet I want the shared pallets_text(count, item_name) wording, so the step page reads the same as the container summary, which builds its text through that same helper. I read r.types[s.type] once into a reference, because both the carton line and the count line need it. I do not add a separate step line for pallets, since that would change how many lines the layout expects.

The new pallet pages need a caption for each layer. I add pallet_layer_title next to step_title and build it the same way, from a prefix, the index plus one, and a suffix, so layers are numbered from 1. A test should check that a pallet step reads as pallets with their contents, that a carton step keeps its old text, and that the caption for layer 0 reads "第1层".